The package check now trusts that Setup.ini is plain ANSI and that every file in the package is an ordinary file with a sensible name. A Setup.ini saved in UTF-16LE with its FF FE mark is an encoding the installation reads, yet the check has no case for it. The check should accept that encoding and flag these problems instead: UTF-16 without the mark, characters that Windows-1252 lacks, NUL bytes in Setup.ini or in info files, InfoFile or SoundFile values that point outside their folder, leftover temporary files, names that differ only by case, links that leave the package, and pipes. All of these can break an installation on a user's machine, and authors need to hear about them before they ship.

Right now the tests for the package check only cover findings that a map of file names to contents can express. The good-package test runs `check(Good())` once and expects no findings. The per-finding test builds a package from a `Files` map, runs `check`, and looks for a finding with the expected severity and a piece of text. Nothing covers UTF-16 Setup.ini files, NUL bytes, paths that leave their folder, or file-system objects such as symlinks and FIFOs. That is why the check itself gains those rules in other files, and the tests have to pin them down.

To test UTF-16, I want a small helper that turns the ANSI fixture `kGoodSetup` into UTF-16LE. It converts through `cp1252::toUtf16` so that accented letters come out right, writes each code unit low byte first, and adds the FF FE mark unless I ask it not to. I add a case to the good-package test to show that a UTF-16LE Setup.ini with the mark gives no findings. A copy without the mark should give an Error that mentions "sem a marca FF FE". For a character Windows-1252 lacks, I append U+043A as raw bytes after a 't' and expect a Warning. That keeps the test from depending on the source file's encoding.

The NUL cases split by file. In Setup.ini a NUL is a Warning about "bytes nulos". In an info file it is an Error that names leiame.txt, because that text is shown to the user. For InfoFile and SoundFile I write one relative escape (`..\Setup.ini`) and one absolute path (`C:\som.wav`) and expect the "sai da pasta" message for each. A leftover `.instalador-tmp-` file in a nested folder should be a Warning, and its path should appear with backslashes, since findings use Windows separators.

Symlinks and pipes can't live in the `Files` map. I could extend `Files` with special entries, but that spreads test-only types through the fixture. A better fit is an optional callback on each case. It gets the package root after `check` has written the files, changes the tree, and then I call `CheckPackage(fs_, profile_, root_.string())` again. The callback defaults to nullptr, so the existing cases stay as they are. I also need `<functional>`, and `<sys/stat.h>` for `mkfifo`.

These file-system cases only make sense off Windows. Creating symlinks there needs extra privileges, and `mkfifo` doesn't exist. Case-only name clashes also can't exist on a case-insensitive NTFS folder. So the link, the pipe and the NOTEPAD.jsb/notepad.jsb case all go under `#ifndef _WIN32`. The link case points at /etc/hostname, which is outside the package. I also need the opposite: a link that stays inside the package (Info/extra.txt pointing at Extras/extra1.ext) must produce no findings. I put that in the good-package test so the link rule doesn't grow too broad. It calls `check(Good())` first to lay out the tree, then adds the link, then checks again.

What the tests must pin down is each rule's severity and the exact part of the path or key that the message names. They must also show that allowed variants stay silent: UTF-16 with the mark, and links that stay inside the package. One point needs a look: `root_` must be rebuilt fresh by each `check` call. Otherwise a link or FIFO left by one case would carry into the next case.